The placeholder engine is constructed from the audio FIFO alone. It has no access to the filter, modulation, FX or gate-sequencer data that the processor owns. The FX section also has no data handler of its own: no state loading, no host change notification, no editor access. The engine and editor need all four data sources before real processing can be built.

Right now MainEngine is a pass-through stub. Its explicit constructor takes only an AudioFifo&, and prepare and process do nothing. The processor already owns filterData, modData and seqData, each built with the undo manager, but nothing passes them to the engine. The FX tree exists and is restored on load, but no handler wraps it. I am widening the constructor to take FilterEngineData&, ModDataHandler&, FxDataHandler& and GateCtrlSeqData&, plus the fifo. I only need forward declarations in the engine header. It keeps its empty body for now, which avoids header coupling until the real engine stores the references.

Everything else follows from that. The processor gains an fxData member and a getFxData accessor. It points fxData at fxMainTree, calls loadStatesFromVt when "fxmain" loads, and checks fxData.stateChanged in notifyHostOfStateChange. The editor now receives the data handlers and values directly, so its constructor needs a look. The data members are all constructed before the constructor body creates mainEngine, which should keep construction order sound. That ordering probably deserves a check. A test should build the processor and confirm that changing FX state raises a host notification.